The "Field cut to 999 bytes" warning is written out in full in both branches of the per-field handler inside runloop, once where a cell is named and recorded one way and once where it is named and recorded the other way. Any change to its wording or format then has to be made twice. The message should live in one place, and the hot path should keep its single-branch shape and its speed.

Inside runloop, onfield has two branches. One copies a prepared name from p.text and calls recordcell. The other calls putname and then bookcell. Each branch has its own if (cut) [[unlikely]] followed by an identical errprintf that formats the column with coltoa(col) and the row as a long long. Both branches were written out separately on purpose, so the common path is a single branch. I don't want to merge them just to share the warning, because that would undo that. I also don't want to hoist the cut check out of the branches, because it has to run after putbody and before recordcell or bookcell, and moving it could change what is written before the warning.

Instead I'll capture the message in a small lambda, reportcut, that captures by reference and is marked always_inline like onfield. Each branch keeps its [[unlikely]] test and just calls it. The capture by reference means col and row are read when reportcut is called, as they are now. I'll also extend the comment to explain why the writing is duplicated. A test should pin down that an over-long field gives exactly one warning with unchanged text, in both branches.